When a string-table load is stopped by force partway through the swap, it leaves a copy of the program next to it, named with the ".sw-new-" suffix and a process id. Today these copies pile up in the directory. The next load should clear out such leftovers of the program it is updating. It must touch nothing else: names without a numeric process id, and copies of other programs, stay where they are.

The swap writes the new program to a sibling file named after the program with ".sw-new-" and the loading process's id, then renames it into place. If the load is killed before that rename, nothing ever deletes the sibling. The existing tests check that a normal swap leaves only "prog.exe" and that a failed swap leaves the program as it was. None of them covers leftovers from an earlier stopped load. So before or after writing its own copy, the loader should scan the program's directory and remove entries whose name is exactly the program name, the suffix, and a run of decimal digits. I want a strict match rather than a prefix match so that a user's file that happens to share the prefix survives. An empty id ("prog.exe.sw-new-") or a non-numeric one ("prog.exe.sw-new-x") is left alone, and so is another program's copy ("other.exe.sw-new-4242"). Whether a matching id belongs to a live process probably does not matter here, but I should check that the loader cannot delete its own in-progress file.

The test should seed those names, plus "prog.exe.sw-new-4242" and "prog.exe.sw-new-1". It then loads one string (id 201, "x") and expects three things: no output, the loaded text in place, and the sorted directory listing containing exactly the three survivors and "prog.exe". Sorting is needed because the listing order is not guaranteed, which is why the test needs <algorithm>.